When the fueling journal file doesn't exist yet, the first line appended to it is fsynced, but the file's name isn't made durable. After a power cut the whole journal can vanish, including that synced line, while the insert the line announces may already be committed. A synced line must survive a crash.

Today PAcrescenta opens the journal with O_CREAT, fstats it, writes the line and, when pSincroniza is set, calls TDisco::PSincroniza on the descriptor. That flushes the file's data and inode, but on a fresh file the directory entry pointing to it lives in the parent directory. That entry is not flushed. So a cut right after the sync can leave no journal at all, even though the caller moves on to the insert as if the line were safe. The fix is to note before opening whether the path already exists (QFileInfo::exists) and, if it did not, call TDisco::PSincronizaDiretorio after the data sync. I only do this for a new file: an existing journal's name is already on disk, and syncing the directory on every append would cost an extra flush for nothing.

The check-then-open has a small window. If another writer creates the file in between, we merely add a sync we didn't need. For a test, I want the disk recorder usable inside one process, so TRegistroDisco gets PInstala/PDesinstala. The test records FRegistraComTentativa's steps, replays them all and cuts after the last under the kept, lost and torn variants, and requires the synced attempt (9998, 7) to still be pending. It runs for both a fresh journal and one that already holds lines. The crash-point list should also gain "journal line synced, name not yet".